Turning a block into the design, or erasing a rectangle of it, has to end up exactly as if each stitch had been set or deleted one at a time. That means the same stitch list, the same lookups from either end of a stitch, the same run rectangle, the same changed flag, the same saved bytes and the same reports to an attached change recorder, in the same order. What is missing is a way to store a whole list of stitches, or erase every live stitch inside a rectangle, in one call on the pattern with that same result, so large block edits behave the same as small ones.

Today the only ways in are per stitch: SetStitch for one stitch and DeleteStitch or DeleteStitchByIndex for one. A turned block or an erased rectangle probably loops over these. Each call keeps the lookup used by FindAStitchAt, the run rectangle started by StartRunOfStitches, the changed flag and any StitchChangeRecorder up to date. That is correct, but for hundreds of stitches the work is probably repeated per stitch. I want a list-at-once store and a rectangle delete on Pattern, and I want them held to the per-stitch result. A result that is only close enough is not good enough.

The risk in a bulk path is drifting from the single-stitch rules. SetStitch on a square already holding a stitch, including one lying the other way round, may replace or mark the old one. Gobelin stitches one step long and stitches reaching outside the design's squares may be treated specially. Each of those decisions has to come out the same when the list is stored in one go. So the bulk store should reuse the same replacement and placement rules, and only batch the bookkeeping. It must still emit recorder reports in the order the single path would, with the same slot numbers and the same added or removed sense. The incoming IsDeleted field should be ignored, because every stored record is live.

For the rectangle delete, the rule I'll match is plain. A live stitch goes when both its ends fall within left..right and top..bottom, inclusive, judged on the min and max of its start and end. Stitches already deleted are left alone and produce no report. Deletion runs in index order so the recorder sees the same sequence as a loop over DeleteStitchByIndex. The empty case, a rectangle holding nothing, has to leave the changed flag and the bytes untouched. The all-covering case and the case where stitches poke past the design's squares also need covering.

The equivalence also has to hold after the call. If the bulk path rebuilds the lookup differently, later SetStitch, DeleteStitch and PurgeDeletedStitches could diverge even when the immediate state matches. So the tests continue editing both patterns identically afterwards and compare again.

For the tests I'll write a helper that compares two patterns on everything observable. It checks the stitch list, FindAStitchAt from both ends of each stitch, the four run rectangle edges, IsChanged and bytesAsSaved. Input comes from a seeded generator that crowds records onto a small range of squares from -1 to 8. It mixes tent, reverse tent, horizontal, vertical, long and French knot types, with end points one step or less from the start. The store test runs on an empty design and on one that already holds a stitch, with and without a recorder. It compares against a stitch-by-stitch twin, then applies a random mix of further sets and deletes to both and purges. The delete test builds a crowded design with some stitches already deleted and copies it. It deletes by index in one copy and by rectangle in the other, then draws more on both.

Alongside this, the saved-bytes side is moving toward hashing bytes as they are written, not copying them. That is why exact byte equality with the stitch-by-stitch result matters here too.